The CLI command tests each carry their own copy of the same scaffolding: a scratch root with language files and settings, a helper that runs the tool and captures its status and output, helpers that read and write record files, and a raw byte reader. The sort command tests duplicate all of this again, and the copies have drifted, with slightly different setup steps. The sort tests should use the shared test scaffolding the other command tests rely on, so that fixes land in one place. What the tests check and how the sort command behaves must not change.

The sort command test defines everything it needs by itself. A local ToolRun struct holds status, out and err. FileBytes reads a file into a string. The SortCommand fixture's SetUp builds a temp directory named from "veloran-sort-command-", the test name and the pid. It creates root/language and root/V200/Init, copies the language resources and Version.ini, and writes a mysetup.ini that selects language 1. TearDown removes the directory. Run prepends "--root" and calls RunCli with string streams. ReadRecord reads the record and checks that the read succeeds. Batch, setting and json-diff tests carry near-copies of the same code, so I am moving them all onto a shared fixture and a shared helper header.

For this file, the fixture derives from tooltest::ToolTest. The local SetUp, TearDown and Run go, and so do m_dir and m_root. The shared fixture probably provides those members and Run with the same "--root" handling, since the tests keep using m_dir, m_root and Run unchanged. ToolRun comes in through a using-declaration. FileBytes is replaced by testfiles::ReadText. I still need to confirm that ReadText opens the file in binary mode. The "leaves the file as it was" tests compare raw record bytes, and a text-mode read would weaken them on some platforms.

I am keeping WriteRecord local on purpose. The batch and setting fixtures stamp DataVersion as "V200" before serialising, and they now call tooltest::WriteRecord, which probably does the same. The sort fixture writes the record exactly as given, without that stamp. Switching to the shared writer could change the bytes the sort tests start from, and that is not what this cleanup is for. ReadRecord, by contrast, is the same everywhere, so it just forwards to tooltest::ReadRecord(File()). File() stays local because each suite chooses its own file name under m_dir. Order() keeps calling the member ReadRecord.

The refusal test currently reads the expected file-error message straight from V200/language/english.ini through shell::LangTextFromFile. The shared fixture probably offers Text(id), as batch and setting had with language 1 as the default. I will use Text(msg::FileError) and check that LanguageFileName(1) names english.ini, so the expected string stays the same. I also want to check what the shared SetUp creates. The json-diff fixture never copied Version.ini, while sort did. If the shared setup leaves it out, the sort command might behave differently, so I need to confirm it is there. The temp directory name also changes from the per-suite prefix to whatever the shared fixture uses. It still needs the test name and pid so that parallel or repeated runs do not share a root.

The setting fixture overrides SetUp to write its starting record. I will check that the shared SetUp is still called there, or that the base does its work in a way that survives the override. Otherwise that suite loses its scratch root. Sort does not override SetUp, so it relies on the base entirely. The includes gain cli/tool_test_support.h. The fstream, sstream and iterator includes may become partly unused here, but WriteRecord still needs ofstream.

No new assertions are needed. The existing suite is the check: each sort order renumbers the file and the references follow, an already-sorted table reports "already in this order" and keeps identical bytes, and refusals leave the bytes untouched and create no missing file. They must all still pass. If the shared root or the byte reader differed in any way that mattered, these byte-for-byte comparisons would be the first to show it.